When `configure_i2c_device` runs a register table and one row fails, it still writes every row. But it returns only the result of the last row, so a failure in the middle is hidden whenever a later row succeeds. The caller then thinks the device was fully configured. The function should keep applying every row but report the first failure it hits, and return 0 only if every row succeeded.

Today the loop assigns `res` on every row, from either `kUnknown` (when the device id cannot be opened) or the return of `write_byte`. Each failure is logged with its errno, bus, address, register and value. Because each row overwrites `res`, a table whose final row succeeds ends with 0, and the "complete with res = …" log line says 0 as well. The fix is to hold each row's outcome in a local and log that local. Then `res` is set only when it is still 0 and the row failed, so the first error sticks. I keep the try-every-row behaviour instead of stopping at the first error. That lets the later rows still be attempted, and the existing test expects rail 2 to come on despite the earlier faults. Reporting the last failure would be simple too, but the first one is more likely the root cause.

The existing test has to change. Its table has a write fault on ON_OFF_CONFIG and an open fault on device 0x44, and the last row succeeds. It should now expect `kEremoteio` back and the completion log "res = 121", while each per-row error message stays the same. The single-row call afterwards still returns `kEremoteio`.